Tool windows in the Qt front end never refresh when the core asks them to, because that request is currently ignored. They also stay clickable while the main and picture windows are disabled during long operations. Tool windows should update on request and be disabled and re-enabled along with the other input windows, so they stay in sync and cannot act mid-operation.

Right now QtPlatform::RefreshToolWindows is an empty override, so every refresh request from the core is dropped. SetInputWindowsEnabled only touches mainWindow_ (setEnabled) and pictureWindow_ (mouse transparency), so tool windows stay interactive while a render or other long task runs. The difficulty is layering: the tool windows live above this platform class, so it cannot include or own them without pointing a dependency the wrong way.

My plan is to have the upper layer register two plain function pointers through a setter, one to refresh the tool windows and one to enable or disable them. RefreshToolWindows and SetInputWindowsEnabled each call their pointer only when it is non-null. That keeps the class usable with no hooks at all, for example in tests or before the UI is wired up. I prefer raw function pointers over std::function because the callers are probably free functions and this fits the existing plain-pointer style, as with answerer_. The wiring code still needs a look to make sure it actually calls the setter. A test should check that both calls go through to registered hooks, including the enabled flag in both directions, and that nothing crashes when no hooks are set.